The PSD test file does not follow the project's formatting rules. Its anonymous namespace opens with the brace on the same line, and a few long statements run past the column limit that the rest of the code now uses. The file should be brought into line with the shared formatter settings, so that running the formatter leaves it untouched and style noise stops showing up in unrelated reviews.

The test source is formatted to an older configuration. `namespace {` keeps its brace on the same line. The `comparable` expression in MergedImagesMatchImageMagick and the range-for over the four corpus names in TruncationAtEveryOffset each run onto lines longer than the narrower limit the reader sources are being rewrapped to. The reader's own functions, such as `psdr_inflate_predicted`, `psdr_rle_start` and `psdr_merged_emit`, are being rewrapped in the same pass. This file needs the same treatment, or a formatting check would keep flagging it.

This is whitespace and line-break work only. The namespace brace moves to its own line, matching how braces already sit after function and loop headers. The long boolean breaks after the `=` and continues on an indented line. The initializer list in the loop header wraps onto a continuation line. The conditions, the corpus list and the control flow stay exactly as they are, so the tests check the same things. No new test is needed. The existing corpus tests still have to build and pass unchanged, and running the formatter again should produce no further edits.